The main window is awkward from the keyboard and ignores the system colours. Enter on a focused button does nothing, so a keyboard user has to reach for Space. The history toolbar button can't be reached with Tab or any key. The toolbar's grey is fixed, so it looks wrong under a dark or custom palette.

Wanted:
- Enter on a focused button presses it.
- Enter in the address box still starts a new line, and in the link selector it still only confirms the text.
- The history button comes last in the Tab order and also answers to Ctrl+H.
- The toolbar stays one shade darker than whatever the window background is.

The main window test currently pins the old behaviour in three places. First, `tab_order` ends at 监控安防按钮10, because the toolbar's browse button has `Qt::NoFocus` and is skipped. Second, `enterKey_onAnyButton_pressesNothing` walks every `QPushButton`, focuses it, sends Return and Enter, and demands that none was clicked. Only then does it check that Return in the address box makes a line break. Third, the toolbar test compares the toolbar's Window colour with a fixed 232 grey. Each of these now contradicts what the window should do.

In the window itself, the toolbar's browse button gets `Qt::TabFocus`, so it comes after the last shortcut button. I add 工具条_网页 at the end of `tab_order`, and the existing Tab test then checks that focus wraps back to 编辑框1 after it. The action also gets Ctrl+H, which is probably worth its own check in the keyboard tests rather than here.

For Enter, the whole-window loop over buttons has to go. Enter on a focused button should press it, and that belongs with the keyboard test. What this file must keep is the promise that the window has no default button. Enter typed where text is edited must never fall through to a button. So the test becomes `enterKey_inEditBoxOrSelector_pressesNoButton`. It sets a spy on every button before any key is sent. `QSignalSpy` can't be copied, so the spies live in a vector of `unique_ptr`. The test then drives the address edit with Return and with keypad Enter, sent with `Qt::KeypadModifier` as a real keypad key would be. The text must read "ab\ncd\n", so both keys make a line break. Next it focuses `link_selector` and sends both keys there. At the end every spy must be empty and the window still visible. Covering the keypad key matters because the window now adds a Ctrl+Return/Ctrl+Enter shortcut on the address edit that presses "组合全屏打开". The shortcut is limited to the widget, and plain Enter without Ctrl must not trigger it.

For the toolbar colour, the fixed `toolbar_background` gives way to a shade derived from the palette's natural Window colour, darkened with `darker(103)`. Palette changes are followed, so the shade tracks the theme. Comparing against a fixed 232 alone would hide what the number depends on. I state both halves instead: the window's Window colour under the test palette is 239, and the toolbar's is 232. If the light palette ever changes, the first comparison fails and says why. I compare `.rgb()` values rather than `QColor`s so that a difference in colour spec or alpha doesn't cause a false failure.

The other tests that assumed "Enter presses nothing" need the same split. The history window test should only press Enter on the list. The link manager loop should skip buttons. The add-notice dialog's Enter row should now close it, while Shift+Enter should not. The check-list palette test should read Base and Text from the application palette instead of pure white and black. I still need to look at whether any other dialog's tests send Enter to a focused button.

The new main window test pins four things. Return and keypad Enter in the edit box both insert a newline. Neither key in the edit box or the selector fires any button. The toolbar button is the last Tab stop. The toolbar's shade matches the expected value on the light palette.